Two X-session test files each carry their own copy of a small helper that asks, without blocking, whether a spawned child process has ended and with what exit code. The copies are identical apart from their comment. The duplication means any fix or change to how child exits are read has to be made twice, and the two can drift apart. I want one shared helper in the test support code that both the message-box test and the destroyed-window test use. The behaviour the tests see stays the same.

Today the message-box test and the destroyed-window test each define a file-local `endedWith(pid_t)`. It calls `waitpid` with `WNOHANG`. A result of zero means the child still runs, so it returns -1. If the reaped pid matches and `WIFEXITED` holds, it returns `WEXITSTATUS`. Anything else, such as a signal death or a `waitpid` error, gives -2. Both tests poll this in loops against steady-clock limits. The message-box test compares the result with -1 and with 1 as its expected code. The destroyed-window test stores it per run in `ClientRun::code`. Nothing in the logic differs between them.

I'll move the helper into a new support header, `support/child_exit.h`, beside `client_run.h`, `scoped_environment.h` and `x_session.h`, and put it in the `test` namespace that `test::WindowManager` already uses. Each call site then becomes `test::endedWith`. I could have kept it in one test and exposed it from there, but a test translation unit is the wrong home for shared code. The existing `support/` directory is clearly where such helpers live. Because the definition will sit in a header included from more than one file, it has to be `inline`, or be declared there with a single out-of-line definition, to avoid duplicate-symbol errors at link time. The build may also need the new file listed, which I still need to check.

The semantics have to carry over exactly. -1 means running, the exit status if it exited normally, -2 otherwise. The message-box cleanup relies on -1 to decide whether to `SIGKILL` and reap the child, and a changed sentinel would leak processes. Once `waitpid` has reaped a child, a second call errors and yields -2. That is why the destroyed-window loop caches `run.code` and stops polling once it is set. When the child has already been reaped, the message-box test calls again in its cleanup branch and gets -2 rather than -1, which correctly skips the kill. The existing tests already exercise the helper, so they passing unchanged is the check.